When a legacy options.dat is taken over, its values are checked as they are, not as the next start reads them back from the new options file. Some texts cannot be written at all, and writing the file then fails. Others are read back in a different form. Taken-over values should be exactly what the next start has, and a value the file cannot store should be skipped with a warning.

Today legacyValueFits turns a legacy Value into an IniValue with asIniValue and runs checkOptValue on it directly. The checked value, though, is not what the options file stores. formatIniValue turns line breaks into blanks, so the value read back is different. A text mixing triple quotes with a newline and a section header may not format into anything parseValue reads back cleanly. That is why the fuzzer had to catch std::invalid_argument from render. I will not duplicate the quoting rules in a second place. Instead, storedIniValue runs the value through formatIniValue and then parseValue. If the result carries a comment or raises IniSyntaxError, the text cannot be stored, so it throws invalid_argument.

The legacy path then checks the round-tripped value and warns "a text the options file cannot store" when it cannot. The header needs the declaration, and the fuzzer can drop its try/catch. Tests should cover these cases:
- "None" and null legacy texts
- the unstorable quote mix
- newline and NUL bytes becoming blanks
- wrong-kind values such as a number given for a switch or a colour

Each case should match what the next start reads back.